When the server fails to answer, copy-uids with --print always shows the same time-out message: the query was not fulfilled within 5 seconds, you lost the connection or were kicked for flooding, or the server was too slow. The message does not say which of these happened. A server that really stays silent looks the same as one that closes the connection at once. Users and maintainers need to see what actually occurred, such as how long the tool waited or that the server closed the connection. The familiar message should stay unchanged.

Today the tool's main catches any std::exception from CopyUids and writes FailureLine(error), then a line break, then the note if the note is not empty. For a time-out, FailureLine gives the fixed German text. The tests only check that text exactly, so there is no place that records whether we waited out the time-out or the peer hung up. Changing the message itself would break the wording users know, and would mix facts about the run into a text that is meant to stay the same. So I leave FailureLine alone. In the handler I check whether the error is a velmoran::TTimeoutError and, if so, set note to "(" + timeout->Describe() + ")". That line then prints under the message through the existing note path. TTimeoutError needs a Describe() that reports either the time waited or that the server closed the connection after some interval. I still need to check that it records enough to say this.

One thing to note: for a time-out this overwrites any note that was already collected. I should check whether CopyUids could set one before throwing.

In the tests, the silent-server case can no longer compare the whole output. It should check that the output starts with the unchanged message followed by "(no reply within " and ends with " ms)\n", because the actual duration varies. A new case makes the fake server close the connection after the clientlist request. It should check that the same message comes first and that "\n(the server closed the connection after " appears, with the exit status still 0.